Tests that drive the game through the test harness can only read and write game state in the platform's private folder. Each test should be able to point the harness at a state file of its own, so tests stay isolated from each other and from real player data.

Today the harness constructor takes window width and height, optional state bytes and an optional data directory. An empty dataDir falls back to the build's data folder. Nothing lets a test choose where the state file lives, so state goes to the platform's private folder. That probably shares one file across tests and with whatever a real run leaves behind. I'll add a trailing optional stateFile parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty, the constructor calls platform.UseStateFile before setting the window size and data directory, and in any case before GameStart runs.

An empty string keeps today's behaviour. The stateBytes path should still work alongside the new one, though how the two interact needs a look. I also need to confirm that UseStateFile exists on the platform object and takes a path. A test should check that save and load go to the named file and that the private folder is left untouched.